Our directories for client preferences and other per-user state are created with plain filesystem defaults, so their permissions follow the process umask. The client preferences store should create any missing parent directories as private to the owning user, the same way the other stores holding user data do.

Today open_client_preferences calls fs::create_directories on the parent path with an error_code whenever the path has a parent. On failure it returns the error's os_text through PlatformError. The directories get whatever mode the umask allows, and telemetry and preference data can end up readable by others. The same pattern is being replaced across the telemetry db, the deactivation store, the delivery journal, the session directories and the desktop auth config. So this store should use the shared platform::create_private_directories helper rather than its own chmod step, which would drift from the others.

The helper returns a std::error_code, so the existing error path keeps the same PlatformError os_text formatting and callers see the same kind of message. A path with no parent still skips directory creation. A test should check that a fresh nested parent ends up accessible only by the owner, and that a failure such as a file sitting at a parent component is still returned as an error.